Soil-movement cases that also use side resistance are wrong. When the p-y update stores a node's modulus it rebuilds the lateral load from the distributed load and the soil-movement term, which drops the side-resistance couple. When the beam-column pass rebuilds the load from the distributed load and the side term, it drops the soil movement. The lateral load should carry all three terms every time. Separately, the report's slope and stress columns should show each node's own values, not one leftover value.

Today NodeLateralLoad is rebuilt in two places, and each one knows only part of the load. Store_PY_Modulus, when movement_term is set and a soil-movement option is on, writes fn_DistLoadOverIncrement plus Es times SoilMovementAtNode, with no NodeSideTerm4. Solve_Beam_Column_Pass writes NodeDistLoad plus NodeSideTerm4, with no movement term. Whichever runs last wins, so the solver's W depends on ordering. I'll keep the soil-movement load in a node array of its own, NodeSoilMoveLoad, next to NodeDistLoad and NodeSideTerm4, and have both writers form W as the sum of the three. The alternative is for each writer to recompute the other's term, but the pass does not have Es times movement at hand, and the p-y side would have to guess the current sign of the side term. A stored term avoids both. I'll also note on NodeLateralLoad that W is that sum.

Store_PY_Modulus now takes NodeDistLoad in place of calling fn_DistLoadOverIncrement. That is probably the same value, but I still need to check it. NodeSoilMoveLoad has to be zero for nodes and cases without movement, so I need to check where the node arrays are cleared between cases. The report's node table reads Sweep.CurNodeSlopeFD and Sweep.CurNodeStress, which hold whatever the sweep left behind, so I'll store each node's stress in a new NodeStress array and read NodeSlope and NodeStress per node. A test should run a soil-movement case with side resistance and check that W equals the sum of the three terms after both writers have run. It should also check that the stress column varies down the pile and matches the per-node computation.